The order header form saves whatever the user types into its value cells, even when a value cannot fit the column of ordertable it is written to. Such a save then fails late or stores bad data. Before anything is written, the form should refuse a value its column cannot hold and name the cell by its on-screen label. The field-rules census should also know which ordertable columns this form writes.

Today OrderHeaderSheet::save checks rights and that the customer exists, then goes straight to readRecord and the write. Nothing compares the typed text against the column rules of ordertable. The shared RecordSheet base is getting typedCells, noteTypedCells and checkTypedCells, and CustomerSheet is being wired up with them, so the header sheet should follow the same pattern rather than carry its own checking. Inside the anonymous namespace I add an ordertable name constant. In the constructor I register the typed cells with noteTypedCells under RightsModule. In save, I call checkTypedCells just before building the OrderRecord, after the customer-existence check, so a refusal shows a warning and returns false before readRecord runs.

The cell set comes from ValueCells, Labels and mayEdit. Kind::ProductionDate is excluded because the save probably does not write that cell as typed; I should confirm this in readRecord. Both calls have to build the same list. A test should type an over-long or ill-formed value into an editable header cell and check three things: the warning names the label without its colon, save returns false and nothing is written. A production-date entry should not be checked.